Settings end up in the wrong place. When the program's own folder is writable, it is taken for a portable copy and the settings file is written beside the program. That is wrong for a build folder, and for root running an installed copy out of /usr/lib. Only a folder that already holds a Tavlume.ini file should count as a portable copy. Every other case should use $XDG_CONFIG_HOME/Tavlume, or ~/.config/Tavlume when that variable is empty or relative. Working this out must not create anything on disk, and a folder named Tavlume.ini must not count as the file.

Today SettingsFolder returns the program folder whenever that folder is writable. It falls back to XDG_CONFIG_HOME/Tavlume, or to home/.config/Tavlume when XDG_CONFIG_HOME is empty or relative, only when the folder cannot be written. The existing test makes this plain. It has to use a missing folder as its "unwritable" case, because root can write nearly everywhere. It also checks that an existing Tavlume.ini keeps the program folder in use after the folder is made read-only. So the writable test is the cause of the bug. A developer's build tree and a root user's system install both look portable, and a settings file lands somewhere nobody expects.

The fix is to stop asking whether the folder can be written. The only sign of a portable copy becomes a regular file named Tavlume.ini in the program folder. That gives one rule instead of two, and it does not depend on permissions or on who runs the program. I could keep the writable check and add exceptions for build folders or system paths, but that is guessing. The presence of the file is an explicit choice the user makes. The existence check has to look for a regular file, not just any entry, so a directory of that name does not turn a folder into a portable copy. The query must not create the settings folder or the file, because only the settings code that writes later should touch the disk.

The test should use a plain writable folder and expect the XDG path, including the trailing-slash form of XDG_CONFIG_HOME. It should expect the ~/.config fallback both when XDG_CONFIG_HOME is empty and when it is relative, with and without a trailing slash on the home path. After these calls the temp area should hold only "bin", and bin should still be empty. A directory named Tavlume.ini should still give the XDG path. A real Tavlume.ini should give the program folder, and it should keep giving it after the folder is made read-only.